The host interfaces now hand user-facing text over as structured Message values instead of finished strings, so the batch test's recording host no longer matches what BatchHost expects and the tests stop building. The tests still need to record what the run shows, asks, notes and puts in the status bar, as readable text they can compare against.

TocRecordingHost overrides showMessage, askYesNo, setStatus and note from BatchHost, and each one takes std::string. Those base methods now take const Message&, so the old overrides no longer override anything. They fail to compile, and the other hosts in the tests have the same problem. The simplest fix that keeps every test assertion the same is to render each Message to a string when it arrives and then store it exactly as before. That means keeping the messages, questions (caption + ": " + text), status and notes vectors unchanged. I'll pull in the test-side message header for RenderMessage, as the other test hosts do, so rendering works the same way everywhere.

I could store the Message objects themselves and compare structurally. But the existing expectations are written against plain text, and I don't want to rewrite every batch test. openWithProgram still uses strings and processEvents takes none, so both stay as they are. The tests should keep checking the same rendered text, and the question format with its caption prefix must not change.